When the tool runs in simulation mode from a folder the user cannot write to, such as /, the virtual bridges have nowhere to keep their state and the try-out fails. A first-time operator who just wants to try the tool should not have to change folders first. Simulation should work from any folder, and the user should be told where the state is kept when it is not the working folder.

Today `start_device_backend` passes `options.simulate` straight to `platform_sim::start_simulation`. The default `state_dir` is a relative path, sim-devices, so it resolves against the working folder. When that folder cannot be written, for example when someone runs the tool from /, creating the state folder probably fails and the simulation never starts. I want a small helper that returns the simulate options with a state folder that will work. If the user gave their own `state_dir`, which I detect by comparing it against a default-constructed `sim::SimulateOptions`, I leave it alone: an explicit choice should fail loudly, not be redirected without notice. I also leave it alone when `QFileInfo(QDir::currentPath()).isWritable()` is true. Otherwise I place the default relative name under `QStandardPaths::AppLocalDataLocation`. If that location comes back empty I keep the original options, so the failure is the same as today and nothing new is invented.

The move prints a line to stderr naming the new folder, so the user knows where the bridges' state now lives. The Qt headers go after the sim includes, because a member in sim/ shares its name with Qt's `emit` macro. A test should pin down that an explicit state_dir is never changed, that a writable working folder keeps sim-devices, and that an unwritable one places it under the app data location.